The push buttons in the windows respond only to Space, unlike buttons on Windows, where Enter and Return press them too. Keyboard users expect that behaviour. Screen readers also have nothing useful to say about most controls: they get no description, and some controls get no name. Both should work like native Windows controls.

Today makePushButton creates a plain QPushButton. It sets autoDefault to false, and that probably leaves Return and Enter with no effect on a focused button, so only Space presses it. I want a small QPushButton subclass that overrides keyPressEvent. It should treat Key_Return and Key_Enter as a click only when no modifiers other than KeypadModifier are held, because the numeric-pad Enter carries that modifier. Every other key, and Enter with Ctrl or Shift, goes to QPushButton. Auto-repeat events are accepted but do not click again, so holding the key presses the button once. This is better than turning on autoDefault, which would tie Enter to default-button handling in the dialog. makePushButton still returns a QPushButton*, so callers do not change.

For screen readers I add setSpokenText, which takes a description and an optional name. It sets the accessible name only when a name is given, so a button's caption still serves as its name. Each window then needs its own speakControls method. Tests should check three things: Return and keypad Enter click once, a held key does not repeat the click, and Ctrl+Enter does not click.